The screenshot tool for the manual draws four pictures today, all of the editor's own dictionary format. The editor can now open gettext PO catalogues as documents, and the manual has no picture of that: a catalogue in the list, with the notes of an entry (context, translator comment, extracted comment, references) showing in the pane. I want the tool to draw a fifth picture of a realistic small catalogue, taken from the same run as the others, so the manual's pictures stay reproducible from a single command line.

Today main wants at least four arguments and writes four PNGs. The grouped, filtered and replace pictures come from a sample in the two-line format. The last picture, the checks one, types a faulty translation into Text2 on row 10, grabs the window, and returns straight away. So the catalogue picture has to come after that, in the same window. Starting a second window would mean repeating the whole setup.

The catalogue should look like real gettext output, and it should exercise what the pane and the list can show. I'll write it as a raw string literal. It has a header with Language and Plural-Forms, and the same msgid "_Open" under two contexts, one of them untranslated. The entry "Save File" has a translator comment, a TRANSLATORS extracted comment, two references and a "dialog title" context. There are c-format entries, a plural entry with one form, a fuzzy plural, a "no-translate" comment, and a multi-line msgid with embedded newlines that is left untranslated. The helper writes this text as sample.po into the temporary folder main already has. If the byte count written is not sizeof minus the terminator, it fails rather than drawing a half-written file.

Several pieces of state carry over from the earlier pictures. The filter picture narrowed the list, so I trigger miFilterAll first. The checks picture leaves a typed, unsaved edit. Opening another file over it would probably stop on a "save changes?" prompt in offscreen mode. So before drawing the catalogue I mark the edit history clean through session().edits().history().setClean(), which needs DocumentSession.h. Then I open through ActFileOpen and check its result. Loading now reports failure for a catalogue that breaks before its first entry, so a bad sample makes the tool return 1 instead of saving a picture of the old document. After that I trigger miVOrder, so the flat list is probably in file order and the rows match the order of the catalogue. I put the cursor on row 3, which I intend to be the "Save File" entry with both kinds of comment. Whether row 3 really lands there depends on how rows are counted, so I should look at the picture to confirm it. Then I process events and grab the window.

I'm not changing the existing pictures. The fourth save keeps its own failure exit, and only the final return goes through the new helper. I could add a separate mode or a second executable for catalogues. But one argument more keeps a single invocation, so I raise the minimum to five arguments and extend the usage message. The header comment gets the fifth path, with a shell line continuation so the command can be pasted as written, plus a sentence describing the new picture. The new code needs QDir and QFile.

Edge cases: the raw string must keep gettext's escaped \n sequences literally, which a raw literal does. The header Content-Type already says UTF-8, so no placeholder charset needs declaring. Since the catalogue keeps its own statuses and has no companion file, opening it should leave nothing extra next to the temporary file.

The tool's exit status is the check. It returns 0 only if all five pictures are saved, and 2 on too few arguments. Running it offscreen should produce the catalogue picture with the "Save File" notes visible in the pane, and no dialog should block the run.